When building a rule in the rule wizard, there is no way to see which files of the service's folder the rule would pick up now, or what it would do to them. Users have to save a rule and hope it does the right thing. They need a way to check a rule first, without anything being touched.

The wizard's rule page has the conditions list, the summary and the name field, and nothing else. The wizard builds WorkRule as the user picks conditions and actions, so a preview only has to run that rule against the current service's folder. I give TfrmRule a button and a handler that opens the preview window modally and deletes it when it closes. The handler returns the preview so a test can reach it, and it returns null when the service is gone. I forward-declare the preview class in the header so the include stays in the source file.

The button sits on its own row between the conditions summary and the name caption, taking the place of the 2-pixel spacing there. That means kClientHeight must grow by the row's height. I also want the summary taller, so a full rule fits without scrolling, and derive the height from it rather than hard-coding it. The button should not be auto-default, or Enter would open the preview. Tests should check that the preview opens on the current folder, that the handler returns null when the service is gone, and that nothing in the folder changes.